The checked operations of the Storable mutable-array module (slice, new, grow, read, write, modify, modifyM, swap, exchange, copy and move) should fail with a fixed call-stack chain ending at that module's own entry for the operation. The chain must carry the right function name and source position, as the boxed and unboxed modules already do. Without this, the family-wide test of fixed chains cannot cover Storable, and error reports from it are wrong or missing.

Today this module's site namespace holds only the two allocation-error sites, errorInNegativeLength and errorInLengthTooLarge, each built by spelling out packageId, moduleName and sourceFile in a full SrcLoc. The checked operations have no bottom site of their own to end their chains. The family test is gaining rows for Data.Vector.Storable.Mutable with exact positions: slice 297:9–297:16, new 380:7–380:12, grow 468:8–468:14, read 502:8–502:14, write 525:9–525:16, modify 530:10–530:18, modifyM 537:11–537:20, swap 543:8–543:14, exchange 548:12–548:22, copy 599:8–599:14 and move 622:8–622:14. I need one constant per operation at exactly those coordinates.

I could write out eleven more full SrcLoc literals, but the shared Raise header offers a module descriptor whose `at` fills in the package, module and file. So I define `here` once and build each site from it, which keeps the entries short and in step with each other. I also bring FixedSite into this module's detail namespace so call sites can name it plainly. The storable immutable copy refers to detail::FixedSite and site::copyInCopy for its own module, and I probably want the same spelling here. Each public checked wrapper still needs a look so that it passes FixedSite with the right name and its site. The test has to pin the function name and all four coordinates for every row. Negative grow and copy of an array onto itself are among the failing cases it uses.